When the test peer sends a multi-piece line, each piece takes and releases the X lock on its own and is flushed separately. A piece from another thread sending at the same moment can land between a line's begin piece and its continuation pieces, and the receiver then rebuilds a corrupted message. A line's pieces should reach the link window together and in order, with one flush per line.

Today RawPeer::SendPiece builds the ClientMessage event, then locks xMutex_ just around XSendEvent and XFlush. SendLine splits the line with Pieces and calls SendPiece once per piece, marking the first with kind 0 (beginAtom_) and the rest with 1 (messageAtom_). So the lock is dropped between pieces, and another sender can slip its own pieces into the sequence. The XFlush after every piece also costs a flush per 20-byte chunk. Adding a second lock in SendLine on top of SendPiece's would deadlock if xMutex_ is a plain mutex, and making it recursive hides the intent.

I will split the work. A private SendPieceLocked builds and sends one event without locking or flushing, and its header comment says xMutex_ must be held. SendPiece locks, calls it, and flushes, so single-piece callers behave as before. SendLine takes the lock once, sends all pieces, and flushes once. Building the event now also happens under the lock, which does no harm. A test should have two threads send long lines at the same time and check that every received line arrives whole.